The three telemetry config pages (fixed-wing, multirotor, and the combined one) each spell out by hand the list of key-item entries read from the high-rate record: satellite count, airspeed, three attitude words, and four fixed-wing and/or four multirotor outputs. The lists are nearly identical and differ only in byte offsets and in which members a vehicle has. Adding a vehicle or fixing one entry means copying and editing a dozen lambdas, which is error-prone. I want each page to state only where its members sit, with the entries built the same way for every vehicle.

Today each layoutTable() fills l.keys with a literal list of OvTelKey::of calls over OvParamField readers. Satellites are a u8 marked orZero().quiet(). Airspeed is a u16 marked orZero(). Attitude is three i16s at 3, 5 and 7, followed by four consecutive u8 outputs per output group. The combined page reads satellites at 42, airspeed at 35, fwOutputs from 91 and mrOutputs from 95. The fixed-wing page uses 42, 35 and fwOutputs from 78. The multirotor page uses satellites at 38 and mrOutputs from 84, with no airspeed and no fixed-wing outputs. Only the offsets and the presence of each member differ, so the lists are pure duplication.

I'll add a small offsets struct beside OvTelKey, with -1 meaning "the record has no such member". Attitude defaults to 3 because every page reads it there. A static highRateKeys on OvTelemetryPage builds the entries in the old order. Each output offset is the first of four bytes, and attitude steps by two bytes per word. The lambdas capture the index. I considered a table of (offset, setter) pairs per page, but it would still repeat the setters. A struct of start offsets fits better, because the members are contiguous runs.

What I must keep exactly: satellites keep both orZero and quiet, airspeed keeps only orZero, and attitude and the outputs carry no modifier. Absent members must produce no entry at all, rather than an entry at -1. The entry order should probably match the old lists in case anything depends on it; it does for every page. Each page then drops its now-unused K and P aliases.

A test should build the keys for each of the three offset sets and compare them with the old lists. It should check the count (13, 9 and 8), each entry's offset and width, the orZero and quiet flags, and which TelemetryKeyItem member each setter writes. Feeding a record through both the old and new paths and comparing the resulting key item would pin this down.